The item editor accepts names and values that the level's files cannot really hold. A sector's or thing's name field, a thing's template, a layer name, a template value or a single frame number is checked only for being one word (or one line) with finite numbers, not for length. An over-long name or value is taken, and the saved level then holds text longer than the game's readers take. Any text the game would not accept should be refused at edit time, just as unconvertible text already is, so that no edit produces a level that cannot be loaded.

Today every row commit in the item editor comes down to a few shared checks. NameOf trims a name row and asks WordFault whether the text is a word of the files, meaning no blanks or control characters. The thing's template row (case 1 of SetThing) does the same after IsOneWord. The layer rows (case 15 for sectors, things and lights) only ask LineFault whether the text fits on a line. ThingDoneEdit passes a template value through ValueTextFault, which checks that it is one word with finite numbers. None of these looks at length. The readers take a name only up to a fixed number of characters, and a value the same way, so the editor accepts text that then leaves a level the game cannot read.

The shared guards now have length-aware versions: NameFault for names, LayerNameFault for a layer's line, and SetValueFault for a value's text, which takes its MaxValueLength limit into account. The other editors, such as placed COGs, the header's master colormap and layer renaming, are moving to them. The simplest and most consistent fix here is to swap each call for its counterpart rather than adding length tests beside them. The refusal then stays the same one that unconvertible text gets, SetSector, SetThing and SetLight still only return false, and the limit lives in one place. I also update the comment above ValFinite and the one in ThingDoneEdit so that they state the length rule.

SetFrame is the subtle case. It checks one finite number and, when not applying, returns true before even building the new frame. But changing one of the six numbers changes the frame's text, and a longer number can push that text past the value limit even though each number alone is fine. So I have to build the result before answering, even on the dry run. I copy the value into a temporary TTplValue with Assign, set the new frame on the copy and run SetValueFault on the copy's vtype and String. Only then do I return for the dry run, or copy the trial's String into the real value and mark the level changed. Taking the trial's String instead of calling SetFrame again on the value ensures that what was checked is exactly what is stored. That relies on SetFrame producing String, which I probably should confirm.

Edge cases are names exactly at the limit, which must still be taken, and names one past it, which must be refused. Text with blanks is still refused for being more than one word. A thing's template keeps its IsOneWord check beside NameFault. Empty names remain acceptable wherever NameOf allowed them before, which depends on NameFault treating the empty string as it did WordFault. I need to verify that.

Tests should pin down refusal of an over-long sector name, thing template, layer name and template value, plus acceptance at the boundary. For frames, a number that keeps the frame within the limit should be taken, while one that makes the frame's text too long should be refused both with and without apply, leaving the value untouched. The add-value path already expects a 99-character name to be refused with a message ending "is longer than 98 characters".